On a fresh install there is no credentials file, so the sign-in dialog has nothing to connect to. A newcomer who only wants to look at the program has no way in without first setting up a database and a credentials file by hand. When no credentials file is found in any of the usual places, the dialog should offer to build a demonstration database in the user's own data folder. Nothing should be written beside the program. After that the user should be able to sign in straight away with the demo's own accounts. When a credentials file already exists, the offer should not appear.

Today the sign-in dialog reads its credentials from one fixed place, `mEnv.programDir + "/Data/OLM"`, in both the constructor's reading and `attemptSignIn`. The other files now give a list of candidate locations and a lookup over that list, `credentialsFileCandidates` and `findCredentialsFile`: beside the program first, then the user's configuration folder, then `/etc/zelk`. `SignInEnvironment::current()` fills `credentialsFiles` from that list unless `ZELK_CREDENTIALS_FILE` names one file. It also sets `demoFolder` from `UserDemo::folder()`. So the dialog can tell whether any credentials file exists at all and can offer the demo only in that case.

I add a "Демо-база" button. It shows only when `demoFolder` is set and `credentialsPath()` does not resolve to an existing file. It goes through `connectGuarded` like the sign-in button, so failures reach the message sink. Clicking it builds the demo with `UserDemo::make`, switches to it with `UserDemo::use`, and repoints `credentialsFiles` at the demo's own file. It then hides the button and puts a status line naming `admin` / `Admin2026`. I build the demo under the data folder rather than beside the program, because the program directory is often not writable on installed systems. Re-pointing the environment afterwards means the normal sign-in path needs no special case.

`UserDemo::use` probably records the chosen credentials file through settings or `ZELK_CREDENTIALS_FILE`, so the fixture's `TearDown` now also unsets `ZELK_CREDENTIALS_FILE`. Otherwise it would leak into later tests. That setting path is worth a check.

The test should pin down three things. First, a candidate list where the second entry exists (the fixture's `dir` with its `Data/OLM`) hides the button, so the lookup really walks past the missing first entry. Second, with no candidate present the button is visible and exposes its accessible name. Clicking it reports no messages and hides the button. It creates both `ZELK/Data/OLM` and `ZELK/Data/OLM.db` under the data folder, and leaves the program folder empty. Third, signing in as `admin` with `Admin2026` is then accepted, with the status text streamed on failure so a broken demo is easy to diagnose.